Today a single client address can open as many rooms as the relay's global room cap allows, so one source can take up every room. Operators want a per-address cap on hosted rooms. It should have a sensible default, be set once at start-up from the environment, and count rooms by the host seat's connection address.

Right now the lobby has process-wide knobs: kMaxRooms caps the total at 64, and RelayState's community_relay gates voice and quick matchmaking. Nothing limits how many rooms one address hosts. Startup config is gaining QUORVANTIS_MAX_ROOMS_PER_ADDRESS, defaulted from the lobby. So the lobby needs a default constant, kDefaultRoomsPerAddress = 8, and a max_rooms_per_address field on RelayState, set once at start-up like community_relay. I keep the default in the lobby header so the front config can take it from there rather than restating the number. I put the value in state rather than a compile-time constant because operators must be able to change it.

The count should key on the ClientAddress of the host seat's connection. That address comes from upgrade_client, which honours forwarding headers only from trusted proxies. Still to do: wiring StartupConfig::max_rooms_per_address into RelayState, and the room-creation check. A test should pin the default of 8 and the refusal once an address reaches the cap.